The version list overstates how much each saved version holds. Its payment and claim counts include the blank entry row that is stored with every save, so a version with one payment shows 2. A claim row holding only the worked-out distributed amount counts too. A clerk choosing a version to restore should see how many rows were actually filled in. Rows with nothing typed in them should not count.

Today 读版本列表 counts every row in 交款版本 and 债权版本 for each version with a plain count(*) correlated on v.版本. A save stores the tables as they stand on screen, and those always end with an empty entry row. So the count is one too many, and the test fixture that expects "1" payments for a version with a single payment would show "2". The distributed amount in 债权版本 is computed rather than typed. A row that has only that amount set would also look like content, so it must not count either.

I'll add a small helper, 有内容, that builds an OR of trim(coalesce(col, '')) <> '' over a given alias and column list. I'll append it to each subquery's WHERE. For payments the columns are 交款人, 金额, 交款时间 and 备注. For claims they are 债权人, 债权金额, 债权性质, 其中抵押优先金额 and 备注, leaving the distribution column out. I'm filtering in SQL rather than after reading because the row counts are only ever fetched as aggregates here. Coalescing to text and trimming covers NULLs, empty strings and stray spaces on both engines, as long as numeric columns compare against '' once coalesced. That still needs checking on the server engine, where mixing types in coalesce may need a cast. Column names come from fixed literals, so nothing user-supplied enters the query. The test should pin that a version with one filled payment and two claims reads 1 and 2, not counting the blank entry rows.